The toolkit's message-box method and its recorded event kind are both named `MessageBox`. Any translation unit that also pulls in the Windows headers probably breaks or quietly calls the wrong thing, because that header defines `MessageBox` as a macro. The method should be called `ShowMessageBox` throughout, including the event kind. Recorded transcripts and the `MessageBoxes()` query should keep working exactly as before.

`Toolkit` declares a pure virtual `MessageBox(text, caption, icon, buttons)`. `ScriptedToolkit`, `TerminalToolkit`, the host's scripted subclass and the test `CountingToolkit` all override it, and `ToolkitEvent::Kind` has an enumerator of the same name. The Windows SDK `#define`s `MessageBox` to `MessageBoxA` or `MessageBoxW`, so the override, its calls and the enum value are probably rewritten whenever that header is in scope. Adding `#undef` in every file, or guarding includes, is fragile and depends on include order. Renaming our identifier removes the clash for good, so I rename the virtual, every override, the qualified base call in `HostScriptedToolkit`, and the enumerator to `ShowMessageBox`.

What must not change is behaviour. The safe-default answers, the defaulted-answer count and the `Record` call keep their logic; only the `Kind` they pass is renamed. The transcript line still begins with "messagebox", so existing recorded transcripts stay valid. The `MessageBoxes()` accessor keeps its name and now filters on the renamed kind. Every caller has to move: the tests, the deploy-flow tests that look up `Kind::MessageBox` by index, and any other call sites I still need to search for. The existing tests that check answer order, the safe defaults and the event ordering around the box should pass unchanged once renamed. Ideally a Windows build that includes the SDK header confirms the clash is gone.